Redrawing the map view is slow, and it gets noticeably worse when the map has hatched areas or many polygon outlines. Dragging across the map should feel immediate. Polygon outlines and fills, including the six hatch styles, should keep looking as they do now, with the background colour under the hatch and the odd-even rule for holes. The hatch should be one-pixel lines on a fixed 8-pixel grid of the device. That makes its pixels predictable: inside a cross-hatched shape, each 8×8 cell should hold exactly one row and one column of hatch colour.

Today `gpDrawPolygon` builds a `QPainterPath` from the polygon, closes it and calls `strokePath` with the pen. `gpFillPolygon` builds a path with `Qt::OddEvenFill`. For hatch values 0 to 5 it fills that path twice: once with the background colour, and once with a `QBrush` carrying `hatchPattern(brush.hatch)` in the foreground colour. Otherwise it fills once with the plain colour. Both functions run with antialiasing on.

The cost comes from the route the painter takes. `strokePath` makes Qt build the stroke outline as a new path and then fill it, where `drawPolygon` with the pen and `Qt::NoBrush` takes the raster engine's direct polygon-stroke path. For the fill, an antialiased pattern-brush fill is one of the slowest things the raster engine does. It tests every pixel of the shape against the pattern even though only about one pixel in eight is hatch colour. The view bitmap is also being moved from Rgb16 to Rgb32, because Qt blends 16-bit pictures several times slower. All of this is one push for redraw speed.

For the outline, I switch to setPen, `setBrush(Qt::NoBrush)` and `drawPolygon`; `drawPolygon` closes the shape by itself. For the fill, I draw the background with `drawPolygon(poly, Qt::OddEvenFill)` and no pen. I then draw the hatch myself as cosmetic width-0 lines with antialiasing off, clipped to the polygon analytically.

For each line family I take the normal (a, b) and compute the range of a·x + b·y over the vertices. Then I step c over the 8-pixel grid, plus an offset chosen so the lines pass through pixel centres. The offset is 0.5 for the horizontal and vertical families. It is 0 for x − y and 1 for x + y, because a centre (i+0.5, j+0.5) gives integer i−j and i+j+1. For each c I intersect the line with every edge, project the crossings onto the line direction, sort them, and pair them off. Pairing consecutive crossings is exactly the alternate rule, so holes and self-intersections come out as they do in the fill. The edge test compares s0 ≤ c with s1 ≤ c, which makes each edge half-open. A line through a vertex is then counted once, not twice, and horizontal edges lying on the line are skipped. This relies on the polygon coordinates being in device pixels, so that the grid is fixed to the device. I should confirm that nothing sets a world transform on this painter. The cross styles, 4 and 5, combine two families, and if no segments come out I draw nothing.

I prefer this to keeping the pattern brush with antialiasing turned off, or caching the brush. Either way the engine still walks every pixel of the shape. The lines touch only the hatch pixels, and their positions are exact, where a pattern brush's alignment depends on the brush origin. Restoring the antialiasing hint afterwards is not an issue, since every draw call sets it first. `hatchPattern` may now be unused, so I need to check whether anything else still calls it.

The probe test for a filled rectangle should stop merely checking that some red and some white appear. It should count a 16×16 block at the centre and expect exactly 4·15 red and 4·49 white pixels: one full row and one full column in each 8×8 cell, with no blended edges. The view tests also need to expect Rgb32, and the colour tolerance comment should no longer mention 16 bits.